The whole-session logout test proves only that the desktop object file survives logout unchanged. It never checks that a position change made during the session is written back. Moving an icon on the desktop should be remembered when the desktop closes at logout, but nothing tests this, so a regression where moved icons snap back after the next login would pass unnoticed. The logout step should drag an icon to a new spot and then confirm three things: the saved record puts it there, the record matches where the icon was actually drawn, and every other object stays exactly as it was.

Right now endTheSessionAtLogout first checks that Sarnel is gone. It then takes a snapshot of desktopObjects(progsOs2), marks several files, logs out, and finally requires that the object list equal the snapshot, failing with "the icons moved". That makes sense only if nothing on the desktop is touched. The desktop writes an icon's position to the file only as it closes, which is exactly the path a test should exercise. An unchanged list proves nothing about that path.

Before logout I'll find the record whose FileName is "editor" in the snapshot and assert that it exists. I'll build a 32×32 rectangle at its X,Y and drag from that rectangle's centre to a fixed target of (700, 100). Drag and screenshot timing is not deterministic, so I'll call WaitUntil with a 5000 ms bound. It takes screenshots until every pixel of the old rectangle is kDesktopColour, meaning the icon has really left. The last screenshot stays in `moved` so I can compare against it later.

After logout, a straight equality check no longer works. I'll first assert that the object count is unchanged. Then for each object other than the editor I'll require exact equality with its snapshot entry by index, and name the caption in the failure message. Matching by index assumes the file keeps its order across a save, which seems likely but is worth checking. For the editor I won't demand exact coordinates. Drop placement may snap, or may be offset from the pointer by where the icon was grabbed. So the saved 32×32 rectangle must contain the target point, the spot where the pointer let go.

That containment check alone could pass even if the file records a place the icon was never drawn. So I'll also require that, in the `moved` screenshot, fewer than nine tenths of the saved rectangle's pixels are desktop colour. That ties the record to what the user last saw on screen. The margin allows for transparent parts of the icon bitmap. The other checks, on wex.cfg, the quick notes and tolvane.cfg, stay as they are.